Ctrl-C does nothing while the program waits for a link to come up. This covers an instrument identifying itself after a connect, and Bluetooth pairing or connecting, which can wait up to a minute. The operator has to sit out the whole time-out. These waits should end promptly on the operator's own stop and report that they were interrupted. A script simply running out of input must not cut short a link that is about to come up.

Today only comm_wait_response uses the wait check. It calls check(1) at the start, and if that is zero it waits in slices of COMM_WAIT_CHECK_MS, calling check(0) between slices. comm_wait_connected just does a plain cv.wait_until until the link is settled or the deadline passes, so nothing can end it early. It can only return 0, COMM_ERR_CLOSED or COMM_ERR_TIMEOUT. I want to pull the start check and the sliced loop out into shared helpers. The connection wait then ends the same way and returns COMM_ERR_INTERRUPTED when stopped. The "already non-zero at start runs its full time" rule stays as before, and the check is still never called under the link's lock.

I can't just pass 0 to the check here. For response waits, the end of a script's input counts as a stop. For a link about to come up, that would turn a success into an error. So connection waits pass a distinct value, COMM_WAIT_CHECK_OPERATOR (2). The check can then answer only for the operator's own stop. Bluetooth pairing and connecting inside comm_connect need the same value, and a stopped pairing should still cancel it. The header comment has to document both.

Tests should pin down the following:
- A stop mid-wait makes comm_wait_connected return COMM_ERR_INTERRUPTED.
- A Bluetooth connect stopped during pairing reports "connecting stopped" and sends CancelPairing.
- The connect dialogue closes the link on that result.